The converter can only be driven by hand. To test it end to end, or to capture screenshots, someone has to sit in front of it. We want to be able to point the program at a script file through an environment variable (ZARVO_SCRIPT, with an optional ZARVO_STATE path) and have the main window carry out that script with nobody watching. In such a run the splash delays should not slow things down, and startup warnings must not block on a dialog nobody can click. Normal interactive runs should behave as they do today.

Right now main checks the required tools behind a SplashStartupView, then builds the MainWindowModel and MainWindow and calls window.exec(). The program ends when that modal loop returns. SplashStartupView::Pause spins a local event loop for the requested time, and ShowMessage pops a QMessageBox::warning. Both assume a person is watching. An unattended run would sit through every pause, and it would hang forever on the first warning.

I want scripted runs to go through the same startup path as manual ones, not a separate one. So I am giving SplashStartupView a RunKind. When it is kScripted, Pause returns at once, and ShowMessage stores the text in a public messages vector instead of showing a box. The splash itself still appears and closes as usual. I am keeping CheckRequiredTools unchanged and giving the view the policy, rather than teaching the startup logic about scripts. Once a ScriptRunner exists, the collected messages get fed to it through AnswerMessageBox with "OK". That way the script sees them just as it would see any other message box the program raises.

The window's event loop has to change. A modal window.exec() gives me no clean place to start the runner. Instead I show the window and run application.exec(), and queue runner->Run() with a zero-delay QTimer::singleShot, so the script starts after the window is live. Leaving exec() has a side effect: closing the last window would quit the application. That includes hiding into the system tray, which the window supports. So I set setQuitOnLastWindowClosed(false) and rely on the window to end the program itself. I still need to check that the window's close and exit paths actually quit the application. If they don't, even an interactive run would never exit.

The script is read before the tools are checked. ZARVO_SCRIPT is read through a small Environment helper that treats an empty value the same as an unset one. The file is read in binary mode, all of it. If it cannot be opened, I print a line to stderr and return 2. Otherwise a harness would see a plain interactive window and wait on it. ZARVO_STATE is optional and passed on as an empty string when absent. The QtScriptHost is kept beside the runner. It handles delayed clicks through the model's OnCommand, grabs screenshots, and reports the window size. I make it a unique_ptr so it outlives the runner that refers to it, and I point the model's view at the runner so model output goes to the script.

Other pieces move with this: the new script host and automation script sources need to be added to the build, and the main window needs to work as a non-modal shown window.

For tests, I want four things pinned down. A missing script file must exit with 2 and print the message. An empty ZARVO_SCRIPT must count as unset. A scripted start with a missing tool must not block, and the runner must see that warning answered as OK. An interactive launch must still wait through the splash pauses and exit when the window closes.